The panel's files are served to browsers that revalidate them on every load, because they are marked no-cache. Each time, the browser names the tag of the copy it already holds, and the server still sends the whole file again, even when nothing has changed. That wastes bandwidth, and the font is the largest file. The server should answer "not modified" with no body when the browser's copy is current. It should send the full file when the copy differs. Tags must identify the bytes: files with different content get different tags. These answers must keep the usual safe headers.

Today PanelSite::answer treats a GET for a panel file the same whatever the request says. It returns 200 with the full body, the content type and the safe headers. It probably ignores If-None-Match. The tag in the response must come from the file's bytes, so two different files never share one. The test expects the ETag header value to be 18 characters long. I take that to be an opaque value inside its double quotes, but I still need to check how the tag is built. When the request's If-None-Match matches, the answer should be 304 with an empty body. It must still carry the same ETag and pass expectSafe, so a browser that gets the 304 keeps a consistent view.

Matching should follow the weak comparison that If-None-Match uses. A tag with a W/ prefix matches. A comma-separated list matches if any entry does, and "*" matches anything. Anything else gets the full 200: a different file's tag, the tag wrapped in an extra pair of quotes, the bare value with its quotes removed, or an empty header. I'll split the list on commas and trim spaces. I'll strip one leading W/ from each entry and then compare it exactly with the stored quoted tag. I won't try to loosen or normalise the quoting, because an exact compare keeps a near-miss from turning into a stale 304.

The test table needs one fix. The font entry's body is currently "\0\1\0\0". If that literal is read as a C string, it stops at the first NUL and the body looks empty. Then a 304 with no body and a 200 carrying the file would look the same in the body-size check. So I'll give the font ordinary non-empty bytes. The test should pin down each matching and non-matching case, the empty body on 304, the unchanged ETag, and the safe headers on every answer.